The stage timings dict (decode_ms through total_ms) is built by hand in two places in the Python bindings: packet timings and result timings. The copies can drift apart. Python users should get the same dict from both, and a planned binding will need it too.

Today the packet binding's `timings` property and `timings_dict(const DepthResult&)` in the batch bindings each build the same six keys from `StageTimings`. One spelling mistake or a newly added stage would make packet and result timings disagree. I want one helper, declared in the shared native header next to `mat_to_numpy` and `hw_tuple`, that takes a `StageTimings`. Both call sites then call it. The header should not pull in the pipeline header just for this type, so I forward-declare `kelvo::StageTimings`. The definition file includes `kelvo/pipeline/pipeline.hpp` instead.

The name `timings_dict` clashes with the existing result overload, and that overload also handles a missing packet by returning None. So I rename it to `result_timings`, keep its null check, and have it delegate to the helper. A test should check that both `Packet.timings` and `DepthResult.timings` return exactly those six keys with matching values, and that a result without a packet still gives None.